Code that holds a DeviceSpec (and the fault state's FaultSpec) calls it "spec" in some places, which reads poorly next to the wider spec vocabulary. I want one consistent name for these definitions across the control "set" path, the scenario parser, device creation and fault state, with no change in behaviour.

Today the "set" control command looks up the device under the mutex and copies its id, live settings, version, position and foreign partner into a local DeviceSpec. It then runs each KEY=VALUE token through ApplyDeviceKey, refusing "id" and tokens without '=', and copies the fields back before calling touched(). Nothing here is wrong. The work is purely the name: the local, the ApplyDeviceKey parameter, the locals in parseScenario and MakeDevice, and the FaultState member all move to one shorter name. I rename variables rather than the DeviceSpec or FaultSpec types, which would spread much further. The new name "def" is not a C++ keyword, and it does not clash with the Device* d in control or with the local double d in ApplyDeviceKey.

The header declaration of ApplyDeviceKey changes to match. Renaming FaultState's member breaks every ".spec" access on fault states, so all uses still need a look; the compiler should catch any I miss. Tests should pin down that behaviour is unchanged. A valid set should update version, position and partner. An unknown key and "id" should still be rejected with the same messages, and scenario dongle and remote lines should parse as before.